The editor sources live inside namespace tavolex::editor, yet they keep calling shared core names with an explicit tavolex:: prefix. Some files also carry their own using-declarations for TextId. This adds noise, makes long calls wrap across lines, and leaves the files inconsistent with each other. I want the editor code to refer to core names without the redundant qualifier, with no change to behaviour. Readers then see what a call does, not where it is declared.

This file already opens namespace tavolex::editor. Unqualified lookup from inside it walks outward to tavolex, so the tavolex:: prefix on Windows1252ToUtf8, Utf8ToWindows1252, ContainsControlCharacter, Windows1252CanHold and TextId adds nothing. Dropping it leaves FromGameText, ToGameText, the validator, GuardGameTextBox and WithoutForeignCharacters doing exactly what they do now. The one case to check is a clash: if tavolex::editor declared something with the same name, such as its own TextId or a helper that shares a name with a core function, the unqualified call would bind to that instead. I need to grep the editor namespace for such names before trusting the edit. The compiler catches ambiguity, but it does not catch a quiet rebinding between overloads.

I am doing the same cleanup across the other editor files: UiServices, the configuration dialog and the main window. There the `using tavolex::TextId;` declarations become dead and should go, and some wrapped calls fit on one line again. I prefer removing qualifiers to adding a namespace alias or more using-declarations, because enclosing-namespace lookup already gives the short form at no cost. No new test is needed, since this is a pure rename at the source level. The existing tests should still pass unchanged, especially those covering Windows-1252 round-trips and refusing control characters.